When a binary CEL file (XDA, compact or BCEL) is damaged, the reader only says it is in the wrong format, and the extraction tool reports just "The CEL file … cannot be read". Nobody can tell whether the header is cut short, a table runs past the end, or a masked or outlier coordinate falls off the grid, or where in the file that happens. The error should name what is wrong and the byte offset involved, so damaged or truncated files can be diagnosed without a hex editor. The tool's message should carry that detail.

Today every structural failure in `ReadXDAFormat`, `ReadCompactFormat` and `ReadBCELFormat` ends in `Fail(kWrongFormat)`. That covers a short header, a bad magic, impossible dimensions, tables that overrun the file, BCEL blocks with bad lengths, and coordinates outside the grid. The XDA and compact readers check only the end of the last table against `view_.Size()`, so even internally they cannot say which table overruns. `AddCell` knows neither the table nor the record it came from.

I want one error shape: `kWrongFormat`, then " CEL file: ", then a detail sentence. I'll add a `FailAt` helper that builds it. On top of it go `FailCutHeader` for a cursor that ran out, which reports the position and the file size as position plus remaining, and `TableFits` for each table. `TableFits` compares `count` with `left / recordBytes`, where `left` is the bytes after `start`, or 0 when `start` is past the end. Dividing rather than multiplying keeps the check free of overflow, and a start past the end leaves nothing. Checking cell, masked and outlier tables one after another means the first table that fails is the one named. The alternative the code suggests, keeping the single summed bound, can't say which table is at fault. Throwing exceptions would break the bool-plus-`error_` convention the class already uses.

`CheckDimensions` folds its two tests into one and reports columns, rows and cells together. `AddCell` gains a table name and an offset. `ReadCoordinateTable` takes the table name and computes the offset as the record pointer minus `view_.Data()`. The text reader also calls `AddCell`, so it must pass its section name and the stream position from `tellg` before each line, clamped at zero because `tellg` can return -1. Its scan failures stay as plain `Fail(kWrongFormat)`.

For BCEL, I'll split the header check. A cursor that ran out gets the cut-header message, and a `headerBytes` below `kBcelHeaderFieldBytes` gets its own message citing offset 12. `blockPayload` takes a block name and records where the head starts. It tells a head cut short apart from a length that is negative or larger than what remains, and it sets the error itself, so callers just return false. `textBlock` stops quietly producing an empty string on a bad length. Seeking past `headerBytes` can leave the cursor failed, and that used to surface only as a text-block failure. Now it gets its own message before the text blocks are read. One thing to check: the XDA magic mismatch shares the cut-header message. That is probably fine if form detection has already matched the magic, but I should confirm it.

Outside this file, `CelCells` should pull the reader's error, keep what follows "CEL file: ", and append it to "cannot be read". Errors without that marker, probably the plain wrong-format ones, add nothing. `Read` becomes `[[nodiscard]]` so callers can't drop the result, and any caller that ignores it on purpose will need an explicit cast.

Tests should pin the exact texts. I want an XDA file truncated inside the header, then inside each of the cell, masked and outlier tables, with the right table named. A masked coordinate off the grid should report its record offset. Negative or oversized dimensions should give the grid message. For BCEL, I need a short `headerBytes`, a block head cut off, and a negative or too-long block length. A text-format out-of-grid line should report its section and position. Intact files must still read unchanged.